When the feedback form's surface is pressed to drag the window, the window keeps showing whatever cursor the form has set, such as a size-all arrow. The drag should run under the window's own default pointer, so the form's cursor choice does not leak into the move.

Pressing the feedback form's surface starts a window move: one size-move loop runs and the form's left edge ends at the drag target. The cursor the window shows at that moment is probably the form's, because the form's cursor is applied to the window while the pointer is over it. A form that has set SizeAll therefore drags the window under SizeAll rather than the ordinary pointer. The fix belongs in the press handling: put the window back on platform::Cursor::Default before the move loop starts. I do not want to clear the form's own cursor setting instead. That would throw away something the form chose on purpose, and the form's cursor should probably come back once the pointer is over it again after the drag. That still needs a check.

The existing test becomes stricter. It first sets SizeAll on the form. After the press it expects the window's cursor to be Default. It still expects exactly one size-move loop and the geometry left at 30, so the cursor reset must not change how the drag itself behaves.